The two DirectShow window messages, values 8025 and 8026, are named PxMsgNewFrame and PxMsgGraphEvent. Those names match neither each other nor the view's OnDShowNewFrame and OnDShowEvent handlers. Rename both messages consistently, keeping their values, so that each message reads clearly as belonging to the DirectShow capture path.

Today TImgIO::GetDirectShow and UpdateDShowNotifyWindow both hand the capture object's notify window the pair PxMsgNewFrame and PxMsgGraphEvent. The view's WndProc dispatches on those same constants to DShowNewFrame and to OnDShowEvent. The names say nothing about DirectShow, while everything they drive is called DShow-something. "GraphEvent" also does not match the OnDShowEvent handler it ends up in. I rename the constants to PxMsgDShowNewFrame and PxMsgDShowEvent at their declaration and keep 8025 and 8026. I do not add aliases under the old names, because the rename is meant to replace them, not leave two spellings around.

Every use has to follow: the two SetNotifyWindow calls here, the WndProc cases, the header comments on the view events and on the DirectShow unit, and the tests that post or peek these messages. Because the values stay the same, message traffic does not change. The existing tests then only need to compile against the new names and keep passing.